When a user picks the backup kind of close confirmation, quitting still only asks the plain "quit?" question, because no backup dialog exists yet. Quitting should be able to offer a backup, and a restore that was interrupted should be completed at the next start-up before any table opens.

Today the quit path in this test suite treats both confirmation kinds the same. The QuittingBranches cases say so directly: until the backup dialog exists, the non-klasic kind asks the plain question, and the "backup kind, No" case expects the program to stay open. The backup screen will now register itself through ScreenRegistry under Command::Backup. The quit path can then look up that command and let a backup-capable quitting mode take over. Alongside this, ScreenRegistry gets startup steps, which createDataModule runs with the program folder and prompter before TDM is built. That is where an interrupted restore can be finished before any table is touched.

For the test, I want the plain-question fallback to stay covered as an explicit branch rather than as an accident of a missing screen. So the test's startProgram gets a registry setup callback that registers a Backup command with a no-op run and no quitting mode. The "backup kind, No" case should then still ask the plain question and keep the program open. The case where a quitting mode is present probably needs its own test once that mode is in place.